The tests of AppliquerModifications compare the optimised deformation loop against a reference implementation. They only exercise whichever instruction set the processor selects by default and whatever thread count is the default. The deformation can now run through a scalar path, an SSE4.1 path or an AVX2 path, and it can be split across several threads. A divergence in one path, or in how rows are shared between threads, would go unnoticed. Each path should be checked against the same reference with one thread, two threads and many threads, so that every result is the same, pixel for pixel.

Today both reference tests, BoucleOptimiseeIdentiqueALaReference and MoitiesEtEntiersIdentiquesALaReference, call m.dlg.AppliquerModifications(1) once. They then check that TablesPixels[1] and m.pano.bmp equal what DeformationReference produced. That covers a single code path: the widest one the machine picks, with the default thread count. The deformation now has a selectable path through VoieDeformation / DefinirVoieDeformation and a thread count through DefinirNombreFils. The scalar and SSE4.1 paths therefore never run on an AVX2 machine, and the single-thread versus multi-thread split is never compared.

I want one helper that both tests can share. It takes the montage, the reference table and the reference panorama, then loops over the three paths and the thread counts 1, 2 and 8. I prefer this to copying the loop into each test, because the restore logic is the delicate part. AppliquerModifications mutates its inputs: it rewrites TablesPixels[1], draws into m.pano.bmp, and probably moves XCourant and fills GaucheDessinee. So before the loop I snapshot the source table, the panorama and XCourant. Before each run I restore them and clear GaucheDessinee, so every run starts from the same state the reference started from. SCOPED_TRACE names the path and thread count, and an outer trace keeps the trial number. Without that, a failure could not be told apart from the others.

For edge cases: DefinirVoieDeformation is clamped to what the processor supports, so asking for AVX2 on an older CPU falls back quietly. The test then compares a path against itself, which is harmless. Eight threads on a small image means some threads get few or no rows, and that is exactly the split I want to exercise. Two threads gives an uneven split.

Afterwards the helper must restore global state so later tests are not affected: it sets the path back to AVX2 and the thread count back to 0, which presumably means automatic. What the tests pin down is strict equality of both the table and the panorama for every path and thread count, across the random trials and the half-pixel and whole-pixel offsets. The end-to-end assembly test gets a similar check of the whole panorama across paths.